The editor has no command for turning the selected stitching holes into a box-stitch line, the gusset strip. That strip needs a "Stretch Compensation" window so the user can adjust its length before it is made. The command, actExtractAsBoxStitchLine, must also work in headless sessions.

Today installDialogCommands registers actOpenOptions, btnEditPalette, actChangeStitchingHoleShape and the export and font-list hooks. Nothing registers actExtractAsBoxStitchLine. The extraction logic probably belongs with the editor's hole commands, but it needs a modal window first. So I register the command here, alongside the other dialog-backed commands, and do not put it in the editor. The lambda builds a TfrmLengthAdjustDialog and passes it to the new showLengthAdjust hook. It calls extractAsBoxStitchLine only if the hook returns true (OK). If no front end supplies the hook, the command returns quietly rather than calling an empty std::function.

The hook has to be wired in both front ends. The GUI shows its dialog. The headless session runs a "Stretch Compensation" window through the dialog runner and declares its control names. TDialogHooks needs the new member, and its header comment should name the command.

A test should check three things. Cancelling leaves the document unchanged. Confirming through the headless window produces the strip using the values entered. A session with no hook does nothing.